The update dialogs' layout checks miss parts of the designed look. In the Update Options window, the frame that holds the Disabled/Enabled choices should carry the caption "Automatically Check for Updates at Startup", and its two version/status labels should be bold. The main updater window's labels and buttons should be bold Verdana at 9.75. Today the tests expect no frame caption and check boldness only ad hoc, so a regression in these details can pass unnoticed.

Right now opensWithTheCheckOff passes no caption ({}) for Frame1 to verifyLayout. That means the frame's title is not pinned, and a group box shown with no heading would still pass. Boldness gets one separate check, a QVERIFY that Label1's font is bold. Nothing checks Label2's weight, and the updater test in the other file checks no fonts at all. The real need is that the layout spec should state the whole look of each control, weight included. Spot checks scattered after the call are not enough.

I want verifyLayout's entries to take an optional trailing bold flag after the font name and size. Then I can mark Label1 and Label2 as bold in the same row as their geometry, and drop the separate QVERIFY. Frame1 gets its full caption. The other rows keep their values, and controls with no flag are probably meant to be checked as not bold. I need to confirm how the helper treats a missing flag, since it may default to false and assert non-bold rather than skip the check. The updater's ProgressBar1 has no font at all, so the font check must stay optional per entry.

The tests should now pin the frame caption text exactly, and bold on both Update Options labels. In the main window they should pin Verdana 9.75 bold on Label3, Label1, Label2 and both buttons. The forms themselves probably need these captions and fonts set too, if they don't already.